A preview callback that calls into another camera (stop its preview, pause it, resize its ring, change its window) can hang both cameras. Today only a call from the camera's own preview thread is refused, and callbacks still run under a lock that setters and stops also take. No library thread should ever wait on another one. Such calls should return the illegal-operation code (-6) at once, or go ahead when nothing is busy. A paused preview should keep showing the last frame it displayed. Stopping or resuming should drop that picture.

Right now every export in the preview owner protects itself with OnPreviewThread(), which only recognises this camera's own preview thread. A callback running on camera A's preview or 3D thread can call StopPreview on camera B. B's stop then waits for B's preview thread, and that thread may be inside a callback waiting for something A holds. Nothing refuses that call. BeginChange and SetWindow have the same gap: they wait for an operation that could be waiting for the caller. On top of that, shows go through the callbacks with m_csCallbacks held, so a setter or stop that takes the same lock is blocked by a callback.

My fix is to widen the guard to IsLibraryWorkerThread(), meaning any library thread of any camera. Exports that must wait (StartPreview, StopPreview, PreviewPause, SetBufferCount) refuse those threads outright. A change, though, should still be possible from a callback when nothing is in flight. So BeginChange on a library thread calls a new TryAcquireOperation, which takes the operation only if it is free or already held by this thread. The change then runs with reading paused. frameSizeFixed stays true unless the operation is held and no preview exists. SetWindow uses an Operation in kIfFree mode on library threads. A window that needs a new run is refused there if a preview exists or the operation was not obtained. An application thread with a preview running still restarts it. I prefer this to refusing every change from callbacks, which would break callers that adjust settings from inside one. I also prefer it to keeping the optional Operation, because that skipped the operation entirely and let starts or stops slip in underneath.

While I'm touching all of this, I am moving the scattered flags (m_bRunning, m_bRunStopping, m_bRestartPending, m_bStopWins, m_bAppPaused, capture pauses, window lost, run number) into a PreviewState. Its phase transitions assert their preconditions, and Status() replaces the hand-built expression in PublishStatusLocked. EndRestart and LetStopWin absorb the bookkeeping that StopPreview and RestartAfterChange did inline. I need to check that Exists() and Running() keep the old meanings, roughly m_bRunning versus m_bRunning && !m_bRunStopping, and that LetStopWin only sets the flag while a restart is pending. The capture-side file and the header switch to the same accessors and to m_mtxCallbacks.

m_csCallbacks becomes a mutex that guards only the callback pointers, the show in flight, and the paused picture. Callbacks themselves run unlocked. PreviewPause now waits for no show in flight (WaitNoShowLocked, bounded by ReadTimeOutMs()) before it flips the status. If that wait times out, it resumes the gate it paused and returns RET_FAIL, so a failed pause never leaves reading stopped. On pause it keeps the last shown frame as the paused picture, and on resume it clears it. StopPreview also clears it so a later start shows nothing stale. SetNextBufferCount sets the ring size without the existence check, probably for an owner that already holds the operation.

Edge cases. SetWindow now calls PauseReading even when no preview exists, which depends on PauseReading returning false when nothing exists; it does. A nested BeginChange from the operation's own thread still returns early and does not restart. On a library thread, BeginChange always tries PauseReading, regardless of whether it got the operation.

Tests should pin down the following. A callback on one camera calling StopPreview, PreviewPause, or SetBufferCount on another camera gets -6 without hanging. SetWindow from a callback succeeds on a stopped camera whose operation is free, and returns -6 when a resize would need a new run or when the operation is busy. A pause issued while a show is in flight waits for it, and the paused picture matches that frame. Resume and stop both clear the paused picture. A pause that times out leaves the preview running.